When a log or its folder belongs to another user and is also read-only, the advice for making it writable should give both commands: returning ownership, then adding write permission. Ownership alone still leaves it unwritable, so the user stays stuck.

The expected advice for making a path writable is listed in the data rows in ordenParaPoderEscribirSegunLaCausa_data. Each row gives the folder's owner and mode, the file's owner and mode, and the expected commands. A root-owned folder gets "sudo chown nobody: carpeta". A file the user owns with mode 0400 gets "chmod u+w archivo". I suspect the code chooses one cause per path, so ownership wins and the missing owner-write bit is never checked. But once ownership is returned with mode 0444 or 0555, the new owner still has no write bit. The advice then falls short. I'll confirm this in the code that builds the advice.

I want each path checked on its own. After chown, the mode should also be read, and "chmod u+w" added when the owner bit is missing. The chown comes first because chmod needs the user to own the path. The rows I add should fix three cases: a foreign read-only file in the user's own folder, a foreign read-only folder (0555) holding the user's writable file, and both at once. In the last case the order is folder chown, folder chmod, file chown, file chmod, all in one piece of advice. The existing rows should keep passing, including the one where the path is foreign but still writable by its owner, which gets no chmod.